Clicking a link in the advertisement strip of the main window does not behave properly. A relative link should open against the page the strip was loaded from, not as a bare path. Only web addresses should be handed to the system browser; a link to a local file or other non-web scheme should be ignored.

The advertisement strip is a QTextBrowser named WebBrowser1, and I still need to check exactly how its anchorClicked is handled today. Probably the clicked URL goes straight to QDesktopServices::openUrl, or is not opened at all. Either way, a relative href like /offer?id=1 is not resolved against the strip's page, and nothing stops a file:// link from reaching the desktop handler. I want to resolve each clicked URL against the base the strip's content came from, which under test is m_server->base(). After resolving, I only pass it on if the scheme is http or https, and drop it otherwise. Relying on QTextBrowser's own link following would keep navigation inside the widget, which is not what the strip is for.

For the test, the fixture already routes http through the slot that records into m_opened. I also register file there, and unregister it in cleanup, so that a wrongly opened file URL would show up in m_opened. The test emits anchorClicked with a relative link and with file:///etc/passwd, then checks that m_opened holds exactly the resolved server address.